The text view is getting a filter that shows only the lines holding a match, but the background find count only tallies matches and cannot say which text lines they sit on. It should optionally collect those lines: ascending, each once, even when a line holds two matches, a line runs across a block's end, or a match runs over a line break (both lines then count). Lines arriving later must join the list, and lines whose bytes drop at the memory limit must leave it and be reported as dropped. Counts that don't ask for lines should collect none and cost nothing extra.

Today the find count runs on its own thread over snapshots of the receive store. It counts matches chunk by chunk, continues when newer bytes arrive through Update, and forgets chunks (and their matches) that the store dropped at its memory limit. It knows match positions and totals. It knows nothing about text lines, so a filter on the window's thread would have to walk every match itself. That is too slow for a large session, and the count already does that walk.

My plan is to have the counting thread, when Start is asked to collect lines, map each match through the store's text index to the lines it touches and keep those line numbers in a shared, locked holder. Lines from final chunks are appended. The lines of the still-changing tail are replaced wholesale on every pass, and they stay visible until the final lines catch up with them. Snapshots that drop bytes trim the front and count what left. A flag on Start keeps the memory cost, 8 bytes per found line, away from counts that don't need it. The private chunk-dropping helper will have to take the whole snapshot, not just a byte position, because it now needs the text index's first line.

The edge cases need care. Matches arrive in order, so a match that begins before the current line's end belongs to that line and needs no new lookup. A match spanning a CRLF has to step forward through every line it covers. A zero-length match still touches one line. A line crossing a chunk boundary must not be noted twice when the next chunk's matches land on it. When everything final is dropped, the tail also has to be trimmed against the first kept line.

The test should build several chunks of filler lines and mix in several cases: lines with two matches, a line with a match on both sides of the first block's end, and a regex "KEY(\r\n)?!" match that splits over a line break. It should start the count on a partial store and then update it with the rest, and it should check the full line list and Before. It should also confirm that a plain count collects nothing. Last, it should set a memory limit, feed one late match, and check that only lines at or after the index's first line remain, that the new line is appended, and that Dropped equals the number removed.